In the FAT test kit, the struct that describes one 32-byte short directory entry has a name, `entry_spec`, that says nothing about what it holds. The tests read as though it were a test-only specification, not a directory entry. I'd like it renamed to something that plainly says "directory entry", so fixture code reads naturally.

The header declares `entry_spec` as one 32-byte short entry. It has a space-padded 8.3 name, attributes, a cluster, and further fields, including a deleted flag. `fat_image::put_entry` and `put_long` take one by const reference, and `encode_entry` turns it into raw bytes. The name hides what the struct is. I'll rename it `dir_entry`. I'm keeping it a plain aggregate, not adding a constructor, because the tests use positional brace initialisation such as `dir_entry{"README  TXT", 0x20, 13, 1, ...}`. The field order and defaults must not change, or those initialisers would silently shift meaning.

Nothing should change in behaviour. Every use has to follow the new name. That means the declarations of `put_entry` and `put_long`, their definitions, `encode_entry`, the local `live` copy in `put_long`, the using-declarations in the directory and scan test files, and all brace initialisers. A multi-line initialiser's continuation lines need re-indenting to match. While touching the scan tests, I'll rename `pattern`'s `seed` parameter to `variant`. No new test is needed. The existing suites compiling and passing shows nothing was missed.